Two things are slow in daily use. Opening a large year's file takes seconds at every start, because the whole file is read to check it. Paging through the call archive also prepares the same queries again on every page. Opening a big file should be fast, but a truncated copy must still be refused as damaged. Hot queries should be prepared once per open connection and reused. This must not disturb a reader still going through the same query, must not keep the file locked between runs, and must not outlive a close or a switch to another file.

Today `Database::Open` runs `PRAGMA quick_check(1)` on every file after the table list passes, and refuses the file as damaged unless the answer is "ok". That check reads every page, so its cost grows with the file. For a small year it is cheap; for a large one it delays every start. The check exists because a truncated file can still pass the table list, so I cannot simply drop it for big files. I need a cheaper test that still catches a cut-off file.

My plan is to keep `quick_check` for files up to 32 MiB, with the limit inclusive. Above that, I read `page_size` and `page_count` and require that the pages the header declares fit in the bytes on disk. There is one catch. When a write-ahead log sits beside the file, for example after a crash, the newest pages may live in the log, so the main file can be shorter than the header suggests. I record whether a non-empty `-wal` file exists before opening, since opening applies it, and I skip the size comparison in that case. I still require a positive page size and page count. I call `finish` on the query after the pragmas so no statement stays open. On a size mismatch `q.lastError()` is probably empty, so `detail` carries little text. That is acceptable, because the result is still `kDamaged` and the connection is closed.

For the hot paths, such as the archive's page reads, I want statements prepared once per connection. The header gets a `KeptQuery` wrapper that holds a `shared_ptr<QSqlQuery>`. It calls `finish` when it dies, so the statement is reset and does not hold a read lock that would block a later commit. `Database` holds a hash from SQL text to the shared query, created lazily in a `mutable` member because `RunKept` is const. In `RunKept`, the slot and my local copy account for two references. If the use count is above two, a live reader is still stepping through that statement. I must not rebind or re-execute it under that reader, so I prepare a private one-off statement and leave the slot alone. I fill an empty slot with the first prepared query. Statements are forward-only. If `exec` fails, I finish the query before throwing, so the kept statement is usable on the next call. `ScalarKept` is a thin convenience on top.

The kept queries are bound to a connection name that `Close` removes. I reset the hash first in `Close`, so no `QSqlQuery` outlives its connection. Because `Open` and presumably `Create` call `Close`, switching to another file drops the old statements, and the next run prepares fresh ones on the new connection. Some callers may still hold a `KeptQuery` across a close. That would keep a query alive past its connection, and the archive model's use of it probably needs a look to confirm it does not.

Other code changes with this. The header needs `<memory>`, a forward declaration of the hash class, and the wrapper. The archive pages model uses `RunKept` for each page, so its SQL text must stay stable across pages for reuse to pay off.

Tests should pin down both behaviours. For the open check, I build a file over 40 MiB with a large blob and no `-wal` left behind. It should open fine and return the blob length. After I cut 8 pages of 4096 bytes off the end, it must open as `kDamaged` and the connection must be closed. For kept statements, the test should cover new binds on reruns and an outer reader undisturbed by a nested run of the same text. It should also cover a missing row giving an invalid variant and a transaction committing while kept statements exist. Finally, it should cover a failing statement throwing `DbError` without breaking later runs, and correct results after creating a second file on the same object.